The function-key buttons (F1, F2, …) and their caption labels are built by hand in more than one form, each with its own copy of the font, focus and naming setup. The copies have already drifted apart. Every form should build these keys and labels the same way, so they look and behave alike and can be adjusted in one place.

In the TFormGestione constructor, the `button` lambda creates a QPushButton with a Latin-1 caption and object name. It sets Qt::NoFocus because the menu handles the keys itself, turns off autoDefault, and makes the font bold at `scale_` times its size. The `label` lambda creates a QLabel with a UTF-8 caption, scales the font by `growth * scale_`, and makes it bold. TFormMainInst::BuildArea has nearly the same lambdas, parented to `area_` and using `kLabelFontGrowth`, but its button never calls setAutoDefault(false). That kind of quiet drift is why I want one shared builder for a button and one for a label. Each call takes the parent, name, caption and a single scale factor, and both forms call them.

I'm keeping the lambdas as thin wrappers rather than replacing every BitBtn call site, so the many existing assignments stay as they are. The label factor becomes one number: the form multiplies its growth by `scale_` before passing it. I have to choose whether the shared button always disables autoDefault. That matches what TFormGestione does now, and it is probably harmless in TFormMainInst. The header swap assumes this file no longer needs ClickArea.h, which I still need to check. A test should pin down the object names, Latin-1 versus UTF-8 captions, NoFocus, bold text and the scaled point size for both kinds of widget.